When a tape plays through a loader the emulator does not recognise, the main window today only flashes a status-bar message with the loader's address, and the message vanishes after a few seconds. Users cannot easily send that loader in so support can be added, and they cannot silence alerts for loaders they don't care about. Wanted: a proper report dialog that shows the loader's details and the configured report address, opens links, and lets the user stop alerts for this loader or turn reports off entirely, with those choices remembered.

Right now onUnknownLoader gets the loader address queued from the tape host's newLoader and just calls showMessage on the status bar for 5000 ms. Nothing can be acted on. I want to open the report dialog from the tape report unit instead. To build the report I need the loader's memory, so I take a SignatureDump of the Spectrum's memory at that address. I do that inside a PauseGuard so the emulation thread is parked while I read. If the guard can't park, or the tape has stopped running, or the machine already has report suppression set, I return without a dialog. The dialog itself is modal and runs outside the guard, so the emulation doesn't stay frozen behind it.

There are a few edge cases. New loader reports can keep arriving while the dialog is open, and they also arrive during shutdown. So m_reportOpen and m_terminating both make the handler return early. m_reportDialog is set for the dialog's lifetime, probably so shutdown can close it. Signatures the user has already dismissed live in a list under the data dir, and I check that list before showing anything. After the dialog closes, I store the outcome's neverReport choice as the "NeverReport" setting. If "never alert" was ticked, I add the signature to the list, unless it is already there. A negative result sets report suppression on the machine, again with the machine parked. applyStoredSettings has to push the stored neverReport into the machine at startup. The report address comes from the store, falling back to kDefaultReportAddress. Links open through QDesktopServices.

Tests should pin down the dialog's ways out: each exit maps through reportOutcome to the right result and neverReport value. The checkboxes should also be read back correctly after the dialog closes.